Looking up an element of the current database (floor plan or detail) only gives a writable element. Read-only host services such as getting an element, its memo, filtering or deleting therefore take the writing path. Element storage is now shared with undo steps, so plain reads must leave it untouched. Lookups should also work on a const project.

Today `Project::CurrentElements` hands out a `std::vector<Element>`. `FindCurrent` calls `Find` and then checks with `Holds` whether the returned pointer falls inside the current vector's data range. `DatabaseOf` uses the same pointer-range test. Element lists are moving to a list type whose storage an undo step may still hold. Because of that, writable access probably means unsharing first, and a range test against one vector's raw data no longer fits. So I match on list identity instead. `ListOf` gives the list and position, and I compare that list with `&CurrentElements()`. I also add a const `FindCurrent`, and readers reach it through `std::as_const`. The non-const overload stays, but only for writes. `ChangeOne` reads through a const view, builds a copy, and puts it back with `Replace`.

Edge cases:
- An unknown GUID gives null.
- An element that lives in another database gives null from `FindCurrent`.
- `DatabaseOf` returns 0 when no list holds the GUID.

`NewGuid` should probe with the const `Find`. Every other caller of the non-const `FindCurrent` still needs a look.

Tests should pin down three things. Changing an element must leave an earlier undo snapshot's copy unchanged. Reads must not alter the stored elements. An element held in a detail database must not be found while the floor plan is current.